The waveform view's logic (zoom, layout, row geometry, hit testing, grid spacing, status text and render keys) takes the whole persisted settings record and reads or writes its raw fields directly. That ties the view to the settings file's layout. Tests also have to build a full settings record just to try out a zoom or a row layout. I want the view to depend only on the handful of options it actually uses, read and written through a narrow interface. Zoom, layout, hit testing and drawing must behave exactly as they do now.

Right now many helpers in this file take a `SettingsRecord` and touch its fields directly. `currentZoom`, `viewZoom` and `usedChannelCount` read `settings.zoom` and `settings.channelCount`. `setViewZoom` writes `settings.zoom`. `layout` writes the clamped zoom back into `m.settings.zoom` and passes the whole record to `maxRecordLength`. `layoutRows` reads `timeScale` and `showRemarks` to reserve room below the plot. `WaveformModel` holds a `SettingsRecord&`, and the header only forward-declares the struct. Even so, this file has to include `config/settings.h`, and so do the event and renderer sources.

The problem is coupling, not a wrong result. The view needs roughly a dozen values: zoom, channel count, time scale, remarks, grid show and points, capture mode, the active mode, the sample rate, colours and the data-bits flag. Yet it sees the persisted record in full. Any change to that record's layout ripples into view code, and a test of the zoom ladder has to construct the entire settings object.

I'll give the model an options object with accessors (`zoom()`, `channelCount()`, `timeScale()` and so on) and a `setZoom` setter, held by value in `WaveformModel`. I considered two alternatives. Passing individual fields into each function would bloat every signature and still leave `layout` needing several of them. Keeping a reference to a trimmed sub-struct would still expose raw storage. Accessors let the view stay unaware of how values are stored. One thing needs checking: because the model holds the options by value, `setZoom` from `setViewZoom` and `layout` must still reach the stored zoom so that it persists. I need to look at how the options object is built for the workbench's `logicWaveformModel`.

Behaviour must be preserved exactly. `viewZoom` compares the unclamped `options.zoom() <= kMinZoom`, just as it compares `settings.zoom` today, so a damaged zero zoom still takes the fine-zoom path. `layout` still clamps through `currentZoom` before it reads the view zoom. `usedChannelCount` still caps at `kChannelCount`. In `layoutRows`, the space below the plot is still 17 for the time scale, 18 for remarks, plus 2. `maxRecordLength` no longer receives the record, so it needs a form taking the active mode and channel count. I should confirm that it yields the same limits as before. That is probably why the event source now includes `config/mode.h`.

Other places have to follow along. The header swaps its forward declaration for an include and changes the `WaveformModel` member. The event-handling source changes `channelEdit`, `dataBitsStatus`, the grip and row hit tests, and the `showDataBits` check. In the renderer, `gridSpacing` changes, and `keyOf` now fills its key from the options; the rate it caches becomes `sampleRate` rather than `logicRate`, so the key struct changes too. The workbench that constructs the model and any test fixtures that pass a settings record need updating as well.

Tests should pin down the zoom round-trip. A fine zoom below `ViewZoom::stored(kMinZoom)` should set the stored zoom to `kMinZoom` and keep the fine value in the view state. A zoom at or above that point should store `fine >> kZoomFineShift` and reset `fineZoom` to 0. `layout` should turn a zero stored zoom into a clamped one. Further tests should cover the following:
- a channel count above 8 draws 8 rows;
- row heights shrink by the 17, 18 and 2 reserves when the time scale and remarks are enabled;
- `gridSpacing` holds its 20 and 4 floors;
- `fitLength` is capped by the mode's maximum record length.

All of these should be built from small option objects rather than a full settings record.